The two skinned scroll bars, TWOwnrScrllBar and TALScrollBar, each keep their own seven pictures and each copy the same code that loads the "SB_V_"/"SB_H_" set from the skin. The loading should live in one place, so that a change to the skin's naming or picture set is made once and cannot drift between the two.

Today each scroll bar holds seven QImage members: m_up, m_down, m_suwak, m_rynna1Img, m_rynna2Img, m_rynna3Img and m_bkg. Each SetSkinPictures builds a "SB_V_" or "SB_H_" prefix and calls SkinPictureOrNull six times. The only difference is how each decides it is vertical: TWOwnrScrllBar checks m_kind == osbVertical, while TALScrollBar uses orientation(). I'll put the seven images in a small struct in the skin header, next to SkinPictureOrNull, and give it a LoadSkin(handle, vertical) member so each scroll bar keeps its own orientation test.

The skin has no background picture, and neither SetSkinPictures loads one. So LoadSkin must leave Bkg as it is, not clear it, and the header should say so. Pictures the skin lacks must still come back null, so paintEvent skips them. Every SetIMG_* setter and both paintEvents switch to the struct's fields, and the scroll-bar header needs the skin header included. A test should check that a vertical skin fills the SB_V_ pictures, a horizontal one fills SB_H_, and a Bkg set earlier survives a reload.